Pressing F1 or choosing Documentation hands the README to whatever the desktop opens for local files. Clicking a law's help link does the same with the standard-laws page. On a machine without a web browser, or with no association for Markdown files, nothing useful happens, so help is effectively missing. Help should open inside the program itself, and a law link should land on that law's section. This should also be checkable in an automated test.

Today the documentationAction_ handler and the OpenLawPage callback in refreshScheme both call QDesktopServices::openUrl on local Markdown files. The law link builds a fragment by lowercasing the law name and replacing spaces with dashes, and it relies on the external viewer to honour that anchor. So help depends on the desktop environment, and the test suite cannot observe it at all. I'll route both entry points through one MainWindow::showDocument(path, caption, heading). It creates a DocumentWindow dialog, parented to the main window and marked WA_DeleteOnClose. If a heading is given it scrolls to it, then it shows the window. A heading search in our own browser replaces the slug-fragment guess and can report failure, which a URL fragment cannot. I keep a QPointer<QDialog> lastDocument_ so tests can reach the newest window without a dangling pointer once the user closes it. Several help windows may be open at once, and I'm fine with that.

The test should check that F1 is still the shortcut and that triggering the action gives a visible DocumentWindow whose plain text starts with "Zymoscope". It should then open the laws page and call showHeading("Competitive Inhibition"), expecting true with the cursor's block text equal to that heading. An unknown heading should return false. The header also needs accessors for the action and the last document.